A read of a file whose body is still downloading should wait only for its own byte range. Today every waiting read wakes and rechecks on each arriving chunk. The background download also stays under the request's trace, so that trace outlives the answer. The documentation for `read` should state this behaviour.

Today `await_local_range` takes `next_change()` before each look, and the chunk sink calls `note_progress()`, which wakes every waiter after each write. Every pending read then takes the session read lock and runs `range_arrived` again, even when the chunk is far from its range. I plan to register each read's [offset, end) through `wait_for_range` under the session lock, right after a look that finds it missing. Under the write lock, the sink then wakes only the waits that `range_arrived` now finds complete. Registering under the lock means no wake-up falls between the look and the wait.

The download task moves to `spawn_detached_apart`, so its spans become roots of their own traces and the request's span ends with the answer. On ESTALE, the read itself calls `expire_after_shorter_body` before it returns EIO. The comment on `read` must describe the waiting. Tests should check that a read returns before the whole body arrives, that chunks outside a range wake nothing, and that a short remote body gives EIO with the slot expired.